The ratios the benchmark prints at the end, such as the list window against the recordset alone and the tree window against its statement, are computed from wall-clock time. When the machine is busy with other work, the individual runs stretch by different amounts, so the ratios move from run to run and cannot be trusted against their goals. The ratios should stay the same whatever else the machine is doing. The window benchmarks should also report how much new memory each iteration touches, so that allocation costs can be followed alongside time.

Right now `Finalize` in the reporter looks up each run by its registered name, including the option suffixes like "/min_time:2.000/min_warmup_time:0.500", and reads its time with `time(...)`. Those values are wall-clock. `BM_RecordsetArticulos`, `BM_VentanaLista` and the tree runs execute at different moments. A background load that hits one and not another skews the quotient, so a printed "list window / recordset alone" ratio can cross the "goal <= 2" line with no change in the code.

The cause is waiting. When a loaded machine makes us wait for a processor, that waiting inflates wall time but not the time we actually spend computing. So I'll switch every lookup in `Finalize` to `cpuTime(...)`, keep the same run names, and say in the comment why. The reporter probably already offers `cpuTime` next to `time`; if it doesn't, I'll add it there, reading the CPU time the library records for the run. The other benchmark's tick ratio has the same weakness and gets the same treatment. I considered longer `min_time` or more repetitions, but averaging more wall time still carries the load's bias. The printed goals and their wording stay as they are.

I also want a cheap signal of memory behaviour in `BM_VentanaLista` and `ventanaArbol`. The minor page fault count from `getrusage(RUSAGE_SELF, ...)`, `ru_minflt`, counts pages touched for the first time, which tracks fresh allocation well without instrumenting allocators. I'll read it once before the timing loop and once after, and report the difference as a counter with `kAvgIterations`, so it reads as faults per iteration. This needs `<sys/resource.h>`, which is POSIX. Whether this benchmark ever builds on a platform without it still needs a look.

There are a few caveats. The fault count is process-wide, so anything else the process does during the loop gets mixed in, such as Qt threads or the database driver. The first iterations fault more than later ones that reuse freed pages, and the average hides that. It is a trend indicator, not an exact figure. Similarly, the library's CPU time may count only the benchmarking thread, so any work a window hands to another thread would drop out of the ratios. That's worth confirming for the tree and list windows. Also, the "window < 200 ms" hint is now read against CPU time, which under no load should be close to wall time.

To check the result, I'll run the suite twice, once idle and once with the machine deliberately loaded. The CPU-time ratios should stay close together across both runs while the wall times diverge. The new "fallos" counter should show up on the list and tree runs as a non-negative per-iteration number that is stable between runs. The existing "filas", "nodos" and "pintados" counters should be unaffected.